Today a parallel loop always runs on the pool's fixed size and cannot be interrupted. The new engine's fit and predict calls need to honour a per-call n_jobs and be stoppable (for example on interrupt) while running with the interpreter lock released. An abandoned forest fit should end quickly instead of growing every remaining tree. Loops nested inside items should keep their usual size.

Right now parallel_for reads pool_size() and hands the items to the pool unless there is only one thread or one item, in which case it runs them on the calling thread. Nothing lets a caller pick a thread count for one call or stop the loop partway through. The engine module sets up a RunControl (from parallel/control.hpp) around fit and predict, with a thread count and a stop flag, and grow_forest records finished trees through it. So parallel_for has to look at current_control(). When a control is present and its threads value is nonzero, that value is the thread count, clamped to max_pool_threads. Otherwise the count falls back to pool_size(). I'm not adding a separate overload that takes a thread count, because the control is already ambient and grow_forest and other callers would otherwise have to pass it down through every layer.

To keep the looping code in one place, I move it into run_items(n, threads, f). Under a control, each item first checks the stop flag with a relaxed load and throws Stopped if it is set. The existing path that rethrows the first exception then skips the items that haven't started and ends the loop with Stopped. While the items run I open ControlScope(nullptr), so loops nested inside an item use the pool's size and don't read the control again. An item that has already started runs to completion. With n == 0 the function still returns straight away. Tests should check three things: a thread count taken from the control, that a stop set partway through causes Stopped with later items skipped, and that nested loops ignore the control.